The IPC memory tests run part of their work in a child copy of the test binary. Today each child-only test decides for itself whether it is the child, by looking for its own environment variable and skipping when it is absent. In an ordinary run these tests show up as skipped noise, and the parent has to set a private marker just so the child will run. If the size variable is missing, the child also crashes instead of failing. I want these tests to follow the same child-test convention as the rest of the suite, and to fail clearly when the parent leaves out an input.

Right now `IpcMemoryChild.ReadsThenWritesTheSharedMemory` uses a missing `QUORVANE_IPC_HANDLE` as its sign that it is not the child, and skips. Then it hands `std::getenv(sizeVariable)` straight to `std::stoul` without checking it. `IpcMemoryChild.ExportsAndEnds` has its own marker, `QUORVANE_IPC_EXPORT_CHILD`, which exists only so the test can tell where it is running. The parent `HandleOfAProcessThatEndedIsRefused` passes that marker to `runSelf`. Every other child test in the suite has had the same kind of hand-made guard, each with a different variable: `QUORVANE_PROFILE_TEST_CHILD`, `QUORVANE_DEVICE_PEER_CHILD`, the `isChild` helper and so on.

Across the suite I am moving to one shared way of declaring a child-only test, `QUORVANE_CHILD_TEST`, which probably comes from the subprocess support header. With it, whether a test runs as the child is settled in one place, not by each test reading the environment. So I include `subprocess.h` here and declare both child tests with that macro. I could keep the per-test `GTEST_SKIP` guards and only tidy them. But then the convention stays split, and the marker variables keep meaning "run me" instead of carrying real inputs.

Once the macro decides whether the test runs, the environment variables that remain are true inputs. A missing one is now a parent error, not a hint about where the test is running. So in `ReadsThenWritesTheSharedMemory` I read both the handle and the size text first and `ASSERT_TRUE` that both are there, with a message saying the parent supplies them. Only after that do I parse the size. This also removes the null-to-`stoul` path, which would have crashed the child and left nothing clear in its output. `ExportsAndEnds` needs no inputs, so its guard simply goes away. The parent calls `runSelf` with an empty set of variables and no longer sets `QUORVANE_IPC_EXPORT_CHILD`.

On the parent side, I pull `runSelf` and `expectChildPassed` from `quorvane::testing` in with using-declarations, so the calls read the same as elsewhere. The body of `ChildProcessSeesAndChangesTheParentsMemory` does not change in behaviour. It still exports a handle from a pointer 100 bytes into the allocation, passes the handle and size, and then checks that the child's pattern is visible. `HandleOfAProcessThatEndedIsRefused` still finds `HANDLE=` in the child's output. I should check that nothing else in the file or its helpers still refers to the old export marker.

What the tests should pin down: run normally, the child tests must not run their bodies on their own or show up as ordinary skips. Run through `runSelf`, each child must pass exactly one test, which `expectChildPassed` is probably meant to check. The IPC round trip and the refusal of a handle from a process that has ended must still behave as before. Any child started without the handle or size should fail with a readable assertion instead of crashing.